The link-following header cannot be built on Windows: it pulls in POSIX headers and declares a tree-owner lookup built on uid_t and gid_t, which Windows lacks. The shared interface should compile everywhere, say what Windows does, and keep the Linux-only owner lookup for Linux.

Today this header declares followLinks, plus a TreeOwner struct holding uid_t and gid_t and ownerOfTree, which returns an optional TreeOwner. To support those it includes <sys/types.h> and <optional>. The ownership walk only makes sense where folders have POSIX owners. I will move TreeOwner and ownerOfTree into platform/linux/TreeOwner.h, next to the other Linux-only pieces being moved under platform/linux. I could fence them with #if here instead, but that keeps Linux types in a shared header and works against that split. With only followLinks left, this header no longer needs either include. The link-resolving code and the owners-rights code, which use ownerOfTree, now include the new header.

On Windows followLinks has nothing to resolve. The system resolves links and junctions itself when a file is opened, so the function returns the name unchanged, and its comment should say so. One caller runs ::stat on the followed path to check for a regular file. That needs a portable helper, isRegularFile, so the caller drops <sys/stat.h>. Tests should pin down that followLinks and ownerOfTree behave as before on Linux, and that on Windows followLinks returns its argument as given.